The program currently opens an empty main window and does nothing else. It doesn't prepare its data folder or databases, it offers no command line options, and nothing reports a failure. I want it to accept a `--root DIR` option for the data folder, which holds data and reports, and to create or upgrade that folder and its databases on every start. If setup fails, the user should see an error and the program should exit. Installers also need a `--init-only` option that does the setup with no window, so it works on servers, prints the result, and exits with a status code.

Today main builds a plain QApplication, shows a bare QMainWindow and runs the event loop. It doesn't look at the arguments, and no data root is prepared, so the first window would come up against folders and databases that may not exist. DataRoot already offers setPath, dataDir, reportDir and ensureFolders. I plan to route start-up through DataRootSetup::ensure and the project's Application class. That class probably supplies the showError helper used here.

The tricky part is `--init-only`. It has to run on headless servers, so no GUI application can be created. That means I can't build the full Application and only then check the parsed option, because the decision comes before any QCoreApplication exists. I'll do a cheap scan of argv for the exact string `--init-only`. Only when it's present do I create a QCoreApplication, run the shared QCommandLineParser logic so `--root` still applies, call ensure, and write the returned text to stdout. A PlatformError goes to stderr and gives exit code 1. The parse helper is shared by both paths, so `--root` and `--help` behave the same in each.

The raw scan only matches the exact spelling `--init-only`. A spelling like `--init-only=x` wouldn't be caught. That's acceptable for installer use. In GUI mode I set the application name, parse, call ensure, and on failure call showError and return 1 before any window appears. Tests should check these things:
- `--init-only --root` on a temporary directory creates the data and rapor folders and exits 0.
- An unusable root gives exit 1 with the message on stderr.
- `--root` changes what DataRoot::path returns.